Adding a name to a list or deleting one is written out by hand in several dialogs, each with its own recordset calls, rollback and change announcement. They can drift apart: one forgets to cancel a failed insert, another forgets to tell open windows the names changed. Every caller should get the same write-then-announce behaviour from one shared place.

Right now addNameToList does its own addNew, setValue, update and requery on the list's recordset. On a db::DbError it calls cancelUpdate and shows a warning, and only on success does it emit namesChanged for list.kind. deleteNameFromList opens a db::Transaction, clears the name from photos through queries::clearNameFromPhotos, finds the row by idField and deletes it, commits, and then emits. The people editor repeats the same pattern for AppearancesNames, and sub-album code is already being moved behind functions that take AlbumData and announce through the notifier themselves. So I am moving these name writes into album/name_rows, as addNameRow and deleteNameRow. These functions own the cancelUpdate on failure, the requery that puts the new name into name order, the transaction and the emit.

Callers keep their own try/catch, since the message box needs the parent widget. That means the helpers must rethrow after cleaning up. The combo refill and selection of the new text stay here, after the call. Tests should cover three things. A failed insert leaves the recordset out of edit mode and emits nothing. A successful add emits namesChanged once with the right kind, and the name lands in sorted position. A delete that fails partway rolls back the photo clearing and sends no announcement.